The history tests set up their own opened chart, their own save helper and their own March 7–9 date constants. Other chart tests, especially the new audit tests, need the same setup: a chart opened by nurse1 and loaded, plus a quick way to store a sample day. Those tests should share one fixture, and saving should also be able to run as a nurse other than nurse1.

At the moment HistoryTest derives from ChartTest. Its SetUp opens the registered patient's chart through Open(fresh.db(), patient) and asserts that LoadChart succeeds, returning early if the test is skipped or has already failed fatally. It keeps the chart in its own unique_ptr. It also has a Save helper that calls SaveDay with SampleDay(date, memo, 0), a hardcoded "nurse1" and the current time. March7, March8 and March9 sit in an anonymous namespace at the top of the file. The ward audit tests need the same March dates and probably the same opened-chart setup, so copying all of this again would be the wrong move.

My plan is to move all of it into the shared support header as an OpenChartTest fixture derived from ChartTest. The dates become static inline members, and Save gets a defaulted nurse parameter alongside the defaulted kind. Because the defaults match today's behaviour, existing callers stay unchanged. HistoryTest then derives from OpenChartTest and keeps only its import and memo helpers. The support header will need DaySave.h for ChartStoreResult. The existing history tests should keep passing without any edits, which confirms the move preserved behaviour.